A sign runs its screen and decodes video around the clock, even when no one is there to see it. Operators want to give the screen daily hours: outside them it should sleep, with playback paused. When the hours begin it should wake on a fresh file. Operators also want to put the screen to sleep or wake it by hand through the API, and status should report all of this truthfully.

In this file, handle_call serves the API actions, and pause/play pass straight to the player with send. forget_requests clears pause and other requests whenever a player is replaced. The screen state lives elsewhere and is checked once per loop. Here I need an API "screen" action that takes a boolean "on" and refuses anything else with a 400. It records the choice as held and lets follow_screen_hours apply it, so hours and operator go through one path. It has to come before the check that refuses with 409 when no player is running, because an operator may want the sign dark while a player restarts.

Pause and play get harder. While the screen is asleep, or still waking, sending PLAY would start decoding under a dark screen. So in that case I record paused_ without sending it, and the wake then plays or keeps paused by it. When forget_requests replaces the player, it also clears waking_since, since the new player is told the screen state as it starts. A test should drive the screen action and check three things: that status and metrics report on and held, that a pause while asleep leaves the player paused, and that healthz stays healthy while asleep.